When a run starts from a state file, the land-use module takes the history grids and the daily-mean count from its block no matter which run wrote the file. If that writer did not end exactly where this run begins, stale land use gets carried into the new run. The module should take its block only from a run this one continues. Any other block should still be read and checked in full, and the module should start afresh instead.

Today `defaultini::SetStateFile(name, readFlag)` opens the `kLanduseBlock` with a `RunningStateReader` once grids exist and the read flag allows it. It checks the number of grids, reads a count bounded 0 to 7, reads each land-use grid straight into the live grids, and sets `historyCount`. Nothing asks whether the file's writer ended just before this run. The other modules with held state (expokorrklasse, verdunstungsmodellklasse, interzeptionsmodellklasse) now get a `RunClock` and ask `continues_writer` from chain_windows.h. So this one should follow the same pattern: take a `const RunClock& run`, ask `continues_writer` with a message that the land use of the day starts afresh, and keep the result in `take`.

A block that is not taken still has to be read through. The line and value checks should still catch a damaged file, and the reader's position should stay consistent. For each grid I read into a `ScratchGrid` shaped like the live one, with the same bounds and used-cell check. Only when `take` is true do the live grids and `historyCount` change. Skipping the read entirely would lose validation, so I won't do that. The header in `defaultini` and every caller of `SetStateFile` still need a look to pass the run clock.

Tests should cover three cases. A continuing writer restores the grids and the count. A non-continuing writer leaves both untouched but still rejects an out-of-range value. A missing block is a no-op.